The CD image reader only opens plain ISO 9660 images and devices. Many rips are not in that form. A CUE sheet with a raw .bin of 2352-byte sectors (Mode 1 or Mode 2 XA) or a Nero .nrg file is rejected with no label and cannot be mounted. Users should be able to point the program at a .cue, a .nrg, or the .bin alone, with the .cue found beside it, and read the disc's files.

Some sheets are written on systems that ignore case, or they carry a path from the ripping machine. Those must still find the file sitting beside the sheet.

Today `IsoImage::Open` passes the path straight to `iso9660_open` and returns nothing if that fails. Everything after that goes through the `iso9660_t` handle: `Label` reads the PVD with `iso9660_ifs_read_pvd`, `Directory` lists with `iso9660_ifs_readdir`, and `ReadBlocks` falls back to `iso9660_iso_seek_read`. That handle assumes 2048-byte user sectors from the first byte onward. A raw bin/cue rip has sync, header and EDC around each sector, and a .nrg has its own container, so neither yields a PVD. libcdio already has drivers for both, `cdio_open_bincue` and `cdio_open_nrg`. They return a `CdIo_t`, and the `iso9660_fs_*` family reads through that handle. So I want the class to hold either an `iso9660_t` or a `CdIo_t`. The private constructor takes both, one of them null, and each of the three access points branches on `m_disc`. The destructor frees whichever is set, and the header needs a forward declaration of `CdIo_t`.

Dispatch goes by suffix. A .cue or .nrg goes straight to the rip path. Anything else is tried as a plain image first. Only a .bin that fails as plain falls through to the rip path, because a .bin of cooked 2048-byte sectors is really just an ISO image. For a lone .bin I look for a sheet with the same complete base name beside it.

Handing the user's .cue to `cdio_open_bincue` directly is fragile. A sheet from a case-insensitive system may say "QUELBY.BIN" when the file is quelby.bin. Sheets sometimes carry a full path from the ripping machine. I also believe the library looks for the .bin by taking the sheet's name and swapping in ".bin". So I rewrite the sheet instead. I read it, refusing anything over 1 MiB. For each FILE line I resolve the quoted name beside the sheet: the exact name first, otherwise the trailing component after either slash kind, matched case-insensitively against the folder's entries. I substitute the absolute path into the line. The result goes to sheet.cue in a `QTemporaryDir`, with a sheet.bin link to the first file. If any named file is missing I give up rather than open a partial disc. The scratch folder is gone once the function returns, which is fine only because the library parses the sheet during open. That assumption deserves a comment.

Edge cases. A sheet of audio tracks only, or a truncated .bin, may open as a disc and still have no PVD. So I treat "no label" as failure for both the .nrg and .cue paths. I believe the library refuses tracks marked `/2048`. While scanning I note any TRACK line with "/2048" and then fall back to opening the first file as a plain image. For reads, `ReadBytes` keeps its fast path. The disc branch of `ReadBlocks` uses `cdio_read_data_sectors` with `ISO_BLOCKSIZE`, which strips the user data out of raw sectors. It fails whole on a short rip, so I return 0 rather than a partial count.

The header comments should say which rips are accepted, and that `Open` returns null when there is no label. The demo CD maker can gain an option to also write a mode1 or mode2 raw bin/cue beside the ISO, and the file-layer benchmark can read such a rip when one lies beside the image. Separately, volumepath's `Split` loses its regular expression in favour of a manual scan over both separators. Its results must stay the same: empty parts and "." are skipped, and ".." pops.

Tests should cover these cases:
- Mode 1 and Mode 2 raw rips give the same label, listing and file bytes as the ISO.
- A .bin opened alone finds its sheet.
- A sheet naming the bin in the wrong case or with a foreign path still opens.
- A missing file yields null.
- An audio-only sheet yields null.
- A `/2048` sheet opens as a plain image.
- A truncated rip's read returns 0.